On the terminal screen, touches and clicks made while an operation is still running get queued and replayed once the engine finishes. A second tap on Confirmar records a duplicate entry, and repeated taps on Cancelar or on actions run through Proteger fire again. Input arriving during that work should be ignored, and the screen should show it is busy, so each tap counts at most once.

Right now EcraTerminal::Confirmar beeps, reads the time and the name from lbNome, and goes straight into the engine work. Cancelar is wired directly to btCancelar's clicked signal, and Proteger runs its corpo inside a try/catch. None of them blocks input while it runs. Because the work is synchronous, any touches made in the meantime probably sit in the event queue and get delivered afterwards, so a double tap on Confirmar records twice. I want a scoped RAII guard, Ocupado, that marks the widget busy for the length of the call and drops input that arrives meanwhile. A guard fits here because every early return or exception path, including Proteger's catch, releases it without any extra code.

I put the guard at the top of Confirmar so it covers the beep too, inside the btCancelar lambda rather than in Cancelar itself, and around both corpo and error handling in Proteger. Calls can nest, for example Confirmar calling Proteger, so Ocupado has to tolerate re-entry; that still needs a look when I write it. It also needs controls/Ocupado.h. A test should send two rapid clicks to btConfirmar and check that exactly one record is written, and check that input is accepted again after an exception inside Proteger.